After the main window's labels are widened to fit translated texts, some texts are still cut. A label holding a single word longer than its line is reported as fitting because only its wrapped height is checked. Also, a value label that starts a pixel or two inside its caption's box is not pushed aside when the caption grows, so the two overlap. All texts should show whole in every language.

NeededWidth, for a wrapping static (SS_LEFT, SS_CENTER, SS_RIGHT), widens one pixel at a time while the wrapped height exceeds rect.bottom, stopping at the one-line width. A word wider than the line is not broken, it is cut, so the height stays at one line and the loop accepts a width that clips it. I also check the measured wrapped width: keep growing while it exceeds the current width or the height is too tall, still capped at oneLine. I turn the loop into a for that carries the measured SIZE, so each step measures once. With no long word the result stays as before.

In FitToTexts, a grown control shifts right only those neighbours whose left is at or past its old right edge and whose rows overlap. The main window's value labels begin a pixel inside their captions' boxes, so they fail that check and end up overlapped. I allow a small slack of 3 pixels, held in a named constant, rather than editing every dialog resource. Group boxes keep their own branch. The layout test that checks the main window shows its texts whole, run in every language, should pin both fixes down.